Copying a folder over WebDAV walks every entry beneath it. A linked file inside the share whose target lies outside it is read and copied. The server's own profile folder, when it sits inside the share, is copied along too. The multistatus body is also wrong: each href is the full path on the server's disk, not the path a client uses in the share. A folder copy should skip anything reached through a link out of the share, and it should leave the profile folder alone. Each skipped entry should be reported as forbidden, and every href should name the entry as the share does.

Today `Copy::copyDir` lists a folder and recurses into real subfolders. It refuses only to follow a symlink that points to a folder. A symlink to a file still reaches `copyFile`, which reads whatever it points at. Nothing keeps the profile folder out of the walk. `copyFile` builds the `<response>` element itself and puts the percent-encoded absolute filesystem path into the href. So the client gets server disk paths it cannot map back to URLs. Other handlers, such as the listing code, Mfind and Move, are being brought under `SharePath::mayWalk` and `holdsPrivate`. Copy should follow the same rule, not carry its own check.

I keep the share root in a `rootPath` member, set in `reply` before the walk starts. In `copyDir` I ask `SharePath::mayWalk(rootPath, entry.absoluteFilePath(), entry.isSymLink())` for each entry, ahead of the folder/file branch. If it refuses, I write a response with "403 Forbidden" and go on to the next entry. I do not abort the whole copy, because a multistatus reply is meant to report per-entry results. To keep the href format in one place, I split the markup into `openResponse(path)` and `closeResponse(status)`. `copyFile` and the refusal path both use them. `openResponse` strips the `rootPath` prefix and passes the rest through the existing `href` helper, probably the same encoding the other responses use.

The walk starts in the share and builds each path from it, so every entry path should begin with `rootPath`. One edge case is a share of "/": the remainder then has no leading slash, so I prepend one. A test should cover four cases. A symlinked file pointing outside the share must come back 403 and must not be copied. The profile folder inside a copied tree must also come back 403 and be absent from the target. Ordinary files should keep their 200 or 412 statuses. Hrefs should be share-relative, including under a root share. Whether the top-level source passes the same check still needs a look.